The main frame still owns a SAPI 4 notification sink and passes it into the job control, although the sink's lifetime belongs with the SAPI 4 engine. The frame, the tests and the bench should build the job control from the two engines alone. Its timer handler should also stop checking a single-timer ID it does not need.

Right now CMainFrame has a CTTSNotifySink member, m_sink, and includes its header. The only use is handing it to the JobControl constructor next to the two engines. The class comment lists the notification sink as part of the program state the frame owns. Sapi4Engine is being reworked to own its COM objects through ComPtr, and its new destructor comment says the runtime lets go of the sink together with the engine. So the sink now probably lives inside the engine, and the frame has no reason to hold one. I'll drop the member, the include and the mention in the comment.

OnTimer(UINT) only returns early when the ID is not 1. There is just one QTimer, and its timeout lambda always passed 1, so the parameter does nothing and can go. Everything that builds a JobControl needs the three-argument form: the frame, the job, error, load and failure fixtures and the bench's main. CreateStopEvent apparently no longer reports failure, so OnCreate stops branching on it. This still needs checking in JobControl. Tests should pin down that a job control built without a sink still runs SAPI 4 jobs to the end and that stopping works.